The refunds and group-order watchers, in both the command line and the window pages, each repeat the same handling after a pass the platform refused: pacing, the printed note and the one-time alert. The copies should share one behaviour so a future change cannot leave them disagreeing.

Today the `refunds` command calls PaceAfterPass on its backoff after each watch pass. When the pass is refused, it prints pace.note through ctx.Message. When pace.alert is set, it posts a WatchRefusedMessage titled "新退款提醒" with summary.message and pace.next_clock. It then waits pace.next before the next pass. The group-orders command carries a near-identical copy that differs only in the watcher name and the reason text, and both GUI pages carry similar copies that also set their timer's interval and put the note in their status lines. I want one helper that builds the pace and the optional alert message, with a notify-side wrapper for the CLI. That wrapper should print the note, post the alert and return the next delay. The command then keeps only the wrapper call and the Delay call, and the RefusalPace and NotifyMessage includes can go.

I prefer this to a loose free function here because the notify object already owns posting and finishing. The GUI pages still need their timer interval handling and so probably get their own wrapper. The wrapper must keep today's behaviour in three ways. It prints the note only on a refused pass. It alerts only when pace.alert says so, once per stretch of refusals. It returns the backoff's next period even when the pass succeeded. A test should pin down that a run of refusals gives exactly one alert and a growing delay, and that a good pass resets the delay with no note.